Deltas between two builds of an x86 executable are much larger than the real code changes justify. When code moves, every relative call or jump target and every relocated absolute address inside a copied stretch changes its bytes. The difference stream then pays for thousands of references that changed only because their targets moved. We want deltas of executables to carry only what the new build actually changed. The encoder and the applier must agree on every such adjustment without the patch spelling it out. Plain deltas must stay exactly as they are today.

Today ComputeDelta finds matches and merges them into records. For each copy it compares the new bytes against the old bytes at op.old_pos, writing sparse differences where they disagree and literals for the rest. When a block of code moves, its rel32 displacements and absolute addresses point at things that moved too. The bytes differ even though the logic is the same, so the diff stream fills with noise. The fix is to compare each copy against a predicted base instead of the raw old bytes. The base is the old bytes with each reference rewritten to point where its target now lives, and the merged copies themselves say where old bytes went.

I am taking an optional ExecutablePair* (defaulting to null) rather than guessing at image structure inside the delta code. Both sides can then build the same predictor from the same inputs. The applier learns the old image from the old file's own headers. The new layout is not derivable on the applier's side, so I serialize it with AppendLayout and put it, length-prefixed, at the head of the control stream. out->executable records which form was made, and other code needs to honour that flag.

The offset map is built from all merged copies before any record is written, because a reference can point forward into a later copy. The applier has to hold every copy in memory, so past kMaxExecutableCopies I fall back to a plain delta by clearing exe. When there is no pair, I still build the predictor from an empty ExecutablePair so its construction is uniform, but it is only used when exe is set and the copy is non-empty. For each copy I fill a scratch buffer through predictor.Fill and point oldp at it, and the existing diff loop runs unchanged. Tests should round-trip real executable pairs and check the delta shrinks. They should also check that too many copies falls back to a plain delta, that a patch without a pair is byte-identical to today's, and that a corrupt layout is rejected by the applier rather than misapplied.